The test helper that starts zepim on a dev server drives it through QProcess. That is unlike the other helper programs, and it gets in the way when a test starts threads after launching it. The helper should start and stop zepim the way the other helper programs are started. It should still capture output for failure messages and report the exit status after a desktop-style termination.

Today ZepimProcess holds a QProcess and passes the XDG folders, QT_QPA_PLATFORM=offscreen and ZEPIM_LOG_MASK=4 through a QProcessEnvironment. It has its own destructor that kills the process. Tests reach into it for readAllStandardError, processId, waitForFinished and exitCode. The other helper programs use the ChildProcess in tests/support/child_process.h. A test such as the history one keeps sending from its own code while zepim runs, and the header notes that a test may start threads after starting it. So I want zepim started the same way. Rather than teaching ChildProcess about environments, I pass the variables through "env NAME=value … ZEPIM_BINARY". ChildProcess probably handles its own cleanup, which is why the destructor goes.

Callers need new spellings. In this test, the settings check currently does terminate, waitForFinished(10000) and then exitCode. A Terminate method that sends SIGTERM, as the desktop does, waits up to ten seconds and returns the exit status, or -1 on timeout, replaces that sequence. The failure message uses Output(). The history test switches to Pid() and Wait. This test should still pin down that the logon happens, that the exit status is 0, and that the preferences reach the settings file.